When a combined document is drawn with embedded fonts and lines are cut into rows, every source is read a third time, between planning and writing, to count pages from the rows as drawn. That reading tells the progress callback nothing. The window's bar assumes exactly two readings, so it stalls during this pass and its shares come out wrong. Progress reports should say which reading is under way for each source, including this row-cutting one only when it actually happens, so the bar moves steadily through every pass.

Today CombineProgress is called with a source index, the count of sources, and a bool that says whether the document is being planned or written. planDocument passes false and the writing loop in convertCombined passes true. Between them, countRowsAsDrawn reads every source again whenever the drawing has embedded fonts, selfAdaptation is not 1, and cutsLinesIntoRows(settings) holds. It calls no progress at all. WindowFileRun::runCombined fills the bar on the belief that there are two readings. Half of each source's bytes are added after each one, and the total is reset to half when writing starts. So during a third pass the bar does not move, and nothing reports that pass either.

A bool cannot name three readings, so I am replacing it with an enum: CombineReading with the values planning, cuttingRows and writing. The callback becomes (source, reading). The count argument only repeated sources.size(), which every caller already knows, so I am dropping it. I considered reporting the cutting pass as one more "planning" call. I rejected that because the window could not tell the two apart, and the count of calls would change with the settings without any sign of why. countRowsAsDrawn now receives progress and calls it with cuttingRows before each source, but only after its early return. That way the reading is reported only when it really takes place.

On the window side, the arithmetic hard-wired to halves cannot hold, because there may be two readings or three. I will move the shares into a small helper. It takes the source sizes and answers how many bytes are done at a given source and reading. The lambda then stores that value and sets filesDone_ only for writing. The store replaces fetch_add, so the value is absolute and not accumulated. That matters most at the first source of each reading. The helper has to treat cuttingRows as optional, probably by scaling once it sees that reading. Its exact layout still needs working out where it lives. Every other caller of convertCombined with a progress callback has to move to the new signature too.

In the test, the lambda that changes source 1 mid-run and the cancel test now check reading == CombineReading::writing instead of the bool. The count check goes away along with the argument. The order check becomes a helper that expects each source 0 to 2 in turn within each reading.

The test should pin two cases. Plain ASCII sources under default settings should report only planning then writing. A source rewritten as CJK text with WrapMode::WordChar should report planning, then cuttingRows, then writing. I expect that input to take the embedded-font, row-cutting path. That second case shows the extra reading appears, in its place between the other two, and covers every source.